The log pane's context menu in the mail-settings window offers the settings check, but once a diagnosis finds settings that work, I still have to read them off the log and type the server, port, SSL tick and authentication type back into the fields by hand. The search for settings from the sender's address also needs to be reachable from that menu. I want one menu entry that puts the recommended settings into the fields. When there is no recommendation, or the window cannot use what worked, it should say why in the log and leave the fields as they were.

Today the window's constructor builds a TDiagnoseAction in a local variable. It gives the action two callbacks: one that reads the server, port, user, password and sender fields, and one that logs a line through AddLogLine. The custom context-menu handler on memLog captures that local. It appends a separator and the diagnose action to the standard menu. Nothing else in the window can reach the action afterwards. That means the window has no way to ask it for the last result, which is exactly what an "apply" entry needs.

So I keep the action as a member, diagnoseAction_, declared in the header alongside a forward declaration of the class. The menu then gets three entries after the separator: the diagnose action itself, the action's FindAction() for the search from the sender's address, and a plain QAction owned by the window. That QAction has an object name so a test can find it, and it is connected to a new private slot, ApplyRecommendation. I would rather not push the field-writing into TDiagnoseAction. It knows how to read the fields only through a callback, and the mapping onto cbAuthType, the port edit and the SSL check belongs to the window. The action only needs to expose LastRecommendation(), which is presumably an optional that stays empty until a check or search has run. Those accessors on TDiagnoseAction still need a look on that side.

ApplyRecommendation has to handle three cases before it touches anything. If there is no recommendation yet, it logs that the user should first check the settings or search by address. If the last run found nothing that works, it says so and changes nothing. If the recommendation is found but windowCan is false, it logs that the window cannot use the settings. The same happens when the window's authentication name does not appear in the drop-down, which is why I look it up with findText before writing anything. In either of those cases the message appends the recommendation's note, when there is one, through FromClientText, and ends by saying the fields were not changed. Only when all of that passes do I set the host, windowPort, the SSL tick and the drop-down index. I then log one line that reads the server, port and authentication type back from the widgets, so the log shows what actually landed in those fields.

This relies on the Recommendation struct carrying a separate windowPort next to windowCan, windowSsl and windowAuth. The best setting that worked overall may not be one the window can use, for example when the certificate only verifies against a CA file. In that case the window has to be given either its own best usable setting or nothing at all. The JSON and text reports already follow that: the window's port comes from windowPort when windowCan is set, and "no settings it can use" is printed otherwise.

The diagnosis also wants to write multi-line report sections under one time stamp, so I add AddLogBlock and pass it as a third callback. For now it just calls AddLogLine. appendPlainText with embedded newlines already gives one stamp and " - " before the first line and the rest as is, which is what the header comment promises.

Tests should pin the three refusal paths and the success path. Before any run, the entry only logs. After a STARTTLS run that needs a CA file, the fields stay unchanged and the note is logged. After a run the window can use, the host, port, SSL tick and authentication item match the recommendation.